Journey tests can't yet exercise a program that stops without warning and starts again in the same folder. Recovering a session from its journal needs such a test. Today every journey runs once, in its own temporary folder, with one program started at set-up. A test cannot start the program a second time in that folder. A journey also cannot be pointed at a folder chosen from outside, so a program that a test kills part-way cannot be inspected. The steps that open the characteristic study and the pump application are copied in several tests. They should be shared so the new restart journeys can reuse them.

Right now `Parcours::SetUp` does all the setup inside `dossier.path()`. It lays out the delivered program files with `lieLivraison`, writes a default `CFGVimra.cfg`, changes the current directory to that folder, and creates the single `Demarrage`. `cheminTravail` also searches `dossier.path()` for saved files. Because that temporary path is hard-coded in several places, a journey can never run in any other folder. And since starting the program lives only inside `SetUp`, a test cannot end the program and launch a fresh one.

My plan is to compute the program folder once, in a new `racine` member. It takes `VIMRA_PARCOURS_DOSSIER` when that variable is set and falls back to the temporary folder otherwise. Every place that used `dossier.path()` will use `racine` instead. I'm adding a variable rather than a constructor argument because gtest fixtures are built by the framework. A process that launches a journey in order to kill it can set the environment easily, and the normal run behaves exactly as it does now. I'm keeping `dossier` as it is, so a fresh temporary folder still exists even when it goes unused.

Next I'll pull the program start out into `redemarre()`, and `SetUp` will end by calling it. If a program already exists, `redemarre` resets the pointer, which ends that program the way its destruction ends it. It also clears `dialoguesFichiers()`, because a new program has chosen no file names yet. Then it builds a new `Demarrage` and checks `pret()` again. Any gestures queued before the call stay queued, so they can answer start-up questions such as offering to recover a journal. I leave `m_surveillant` running across restarts.

The `ouvreEtude` helper in the Etude fixture moves up to `Parcours` and gains defaults for the mode, the load and the study button. The pump-opening steps become `ouvrePompe`, and the pump test calls that instead of its inline gestures. The Etude fixture loses its own copy of `ouvreEtude`. Tests should confirm two things. A restart in the same folder should find the work or journal the previous run left, through `cheminTravail` on `racine`. Existing journeys should still pass unchanged when the variable is unset.